The remote session class is too large. Alongside running the connection it also owns the user-facing texts: the ending messages ("The connection was lost." and the rest), the per-tick stats line, the mapping from an error to a close reason and a reconnect decision, and the cleaning of host notices and refusal texts. The receive loop is nested inside the same source file. This makes the texts hard to test or reuse without pulling in the whole session. The wanted outcome: these texts and decisions live on their own, with the same behaviour. The session tests should check them directly.

Right now RemoteSession declares the ending-text constants kConnectionLost, kInvalidResponse, kSizeChangedTooOften and kHostQuit. It also has the notice limits kMaxNoticeBytes and kMaxNoticeLength. Its static helpers are statsFor, closeReason, isLostLink, hostText and refusalText. The implementation file carries oneDecimal and rounded in an anonymous namespace, because statsFor must format numbers without the C locale. The nested ReceiveLoop class calls closeReason and isLostLink when a receive throws. The texts are tangled with the session even though they do not depend on its state.

I'm moving the texts into a SessionTexts unit and the loop into its own ReceiveLoop header. statsFor becomes SessionTexts::stats. closeReason, isLostLink and the constants keep their names under SessionTexts. I could instead keep thin forwarding statics on RemoteSession, but that would leave two names for each thing. Pointing the tests at the new home keeps them honest. cursorFrom and canUse stay on the session, since they are about applying a payload and checking a folder, not about wording.

The edge cases must carry over unchanged. Stats must still use std::to_chars so a comma-decimal locale cannot leak in. The NumbersIgnoreTheCLocale test guards exactly that: it sets a locale in which %.1f gives "3,2". Closed, I/O and cut-short errors map to kConnectionLost and count as a lost link. A timeout reports its own description and is also treated as lost. The mapping has to keep those verdicts exactly. The loop still checks for the cut-short kind separately. kInvalidResponse probably still comes from the sign-in texts, and that needs a look when I move it.

Elsewhere, the session source drops its charconv, cmath, mutex and wire-reader includes, which move along with the texts and the loop. The header loses the constants and the helper declarations. The frame and key surface headers are now included from their Picture and Input locations. The ticker tests and the loop tests switch from RemoteSession:: to SessionTexts::. They should keep pinning the exact stats strings, the locale independence, and each error's reason and lost-link verdict.